The posting tests capture database state with a hand-written loop over the posted tables. Other tests, such as the new sign-bill unit report tests, need the same sorted row dump. The dump should live in shared test support so every test uses one implementation.

Today TestPosting::snapshot runs "select * from" each table in PostedTables. It renders every field through db::Query::textOf, joins the values with '|', prefixes each row with the table name, and sorts the rows within each table so row order from the database does not matter. Nothing here is specific to posting. Other test files that check what a step wrote probably want the identical dump, and copying the loop would let the copies drift apart.

I'm moving the body into testsupport as tableRows, taking the database and a table list. snapshot then simply forwards db() and PostedTables. The helper builds its strings with QStringLiteral rather than the _s literal operator. The output format has to stay byte-for-byte the same, with identical separators and per-table sorting, so existing before/after comparisons in TestPosting keep passing. The existing posting tests are what pin this down. No new assertions are needed.